When a run scales its picture, a very large picture is read and decoded at full size, only to be shrunk afterwards. Picture readers should learn the wanted scale before reading. Then they can turn down a picture that would still be too large after scaling, using only its header, and can decode a smaller version when the run shrinks the picture anyway.

At present FitSize takes a picture size and an optional width and height and returns the fitted size. Along each given side it clamps to at most the bound. No reader learns about the scale before reading: the current GraphicReader signature takes only the ByteSource, so a reader has nothing to size a decoding by. I am bundling width and height into a ScaleWish with Scales() so that one value can travel through Picture::LoadFromFile into each reader. The new FitSize overload takes the wish and forwards to the existing one, which keeps the fitting rule in one place. ScaledRefusal returns "" when there is no wish, or when the fitted width times height, computed in 64-bit, is at most kMaxPixels. Otherwise it returns the formatted kScaledTooLarge message. Because the reader and the later run share this rule, they refuse the same pictures. The header needs <string> for the new return type.

The readers still need a look so they pass the wish along. Graphic gains Size() and AsBitmapFor, and where the readers create their graphics, those graphics can use them. Tests should cover several cases. With no wish, nothing is refused. A picture at exactly kMaxPixels after fitting is allowed. One pixel more gives the message with the fitted width and height. A wish that shrinks a huge picture below the limit is not refused.